The camera styling test only checks that the camera image view's background colour is set to black. It never checks that black is actually drawn. The image view is see-through on its own, so a colour that is set but never painted would still pass the test while the screen shows through. The test should confirm that the view really paints black.

Right now the CameraStyling test asks styling::viewBackgroundColour on cameraUIImageView and expects black. That only reads back the colour that styling stored. The image view does not paint its own background, so the stored value and what ends up on screen can differ, and the test would not notice. I want an assertion on the rendered result. Reading another property would just repeat the first check.

The simplest way is to give the view a real size, here 40 by 40, grab it, and read a pixel from the middle of the image, at 20,20. A widget that has not been shown may have no useful size, which is why I resize it first. Sampling the centre keeps any edge or border drawing out of the result. The existing check on viewBackgroundColour stays, and the new one sits next to it. This is a test-only addition. If the sampled pixel does not come out black, the styling code will need to be looked at to make it actually fill the background.